When the preview host window is hidden (unmapped, iconified, or inside an unmapped window), a saver started in it with /p or --window-id busy-waits and takes most of a core, although nothing it draws can be seen. It should instead sit idle at next to no CPU until the host is shown, and then draw its frame. A hosted run must also cope with its host disappearing at any moment of start-up, whether the window is destroyed or the host process is killed. In every such case it should end at once with exit code 0, and never show an error box that nobody could answer.

At present, glfwAttachWindow reparents our window into the host and then calls glfwShowWindow. GLFW maps the window and waits for a VisibilityNotify. A hidden host never produces that event, so GLFW spins in the meantime on the ReparentNotify that is already in its queue. That spin is the whole core a hidden preview costs us. It is also a stretch of start-up where a disappearing host is not clearly watched, which makes the "host gone during start-up" cases worth pinning down together.

I will map the child myself instead of going through glfwShowWindow. First I select VisibilityChangeMask on the watch connection and sync it, so the notification is already selected when the map happens. Then I call XMapWindow on GLFW's display, sync, and record the initial state in a new viewable flag on Attachment, using map_state == IsViewable. drainHostEvents then keeps that flag current. A MapNotify or UnmapNotify makes it re-query the state, and a VisibilityNotify on the child marks it viewable. I considered simply skipping frames while hidden, but the render loop would still poll and spin. So I add a waitUntilViewable that blocks in poll on the watch connection until the window is viewable or lost.

Ancestors of the host send us nothing when they are mapped or unmapped. For that reason the wait has to time out now and then and look again. I use a 500 ms poll timeout and an isViewable check whenever the poll returns nothing. That keeps the idle cost tiny while still catching a host that becomes visible because of a parent we cannot watch. The loop drains events on every pass, so a DestroyNotify or the X-error path still sets lost and ends the wait. The rest of pumpHostEvents probably needs to call this wait as well, which is the next thing to look at.

The edge cases come from the timing of the host's death. It can go before we attach, right as our child appears in it, while it is still hidden after attach, or at assorted millisecond offsets into start-up. The process can also be killed outright instead of destroying its window. Each case has to end in the existing zero-exit path and not reach an error dialog.

For the tests, Host needs to take its arguments instead of always passing "152", "112", "400", "300". The default keeps that list, so existing tests are unaffected. The test host program then has to support an "unmapped" mode that is shown on SIGHUP, a "destroy-on-child" mode, and destruction of its window on SIGUSR2. I still need to check what it supports today and extend it where it falls short.

The first test starts a saver in an unmapped host, once with /p and once with --window-id. It waits one second so that shader and model loading are over, then reads the saver's CPU seconds across two seconds and expects the figure to stay under a tenth of that interval. After that it sends SIGHUP to show the host, expects the host's background share under 0.05 within the start timeout, and expects a clean exit on SIGTERM. The second test walks a table of start-up endings: destroy on child, destroyed while hidden, destroyed at once, after 50 ms and after 150 ms, and the host killed after 100 ms. Each one must end with exit code 0.